Restoring from a ZIP backup treats entry names as the same when they differ only in case. An archive made on Linux can hold both "Docs/Report.txt" and "Docs/report.txt". Choosing one of them restores the wrong file or loses one of the two. A restored folder should bring back every such entry as itself. A chosen file should bring back that exact entry. A line typed in a different case should still find its file when there is only one match.

Today CollectEntries indexes every FileList line by its whole case-folded text. CollectArchive builds each entry's line, folds it, looks it up in that index, and stores the result in FSelected under the same folded key. Report.txt and report.txt therefore fold to one key. Both entries match the single chosen line, both overwrite that line's slot in files, and the second insert into FSelected replaces the first. One file is lost, or the namesake the user did not pick is restored. Only the archive name really needs to ignore case, since it stands for a Windows drive or share. The path inside the archive should be compared exactly. So I key lines by the archive name case-folded plus the inside path unchanged, and FSelected uses that key too.

Exact matching alone would break a line typed as "c.zip\DOCS\Notes.TXT". So I keep a second, fully folded index and use it as a fallback, and I track which lines are already resolved so that one line never takes two entries. The three parameters that CollectArchive passes around become too many, so I group them in a collection struct. The shared bookkeeping moves into a Select helper, which needs TZipEntryInfo forward-declared. The tests should cover these cases: a whole folder restoring all three files, each case-variant chosen alone, a file chosen together with its folder, and a third-case spelling. Each case should check the file contents, the log rows, and that BytesProcessed equals BytesTotal.